The desktop window lacks several everyday commands. There is no way to zoom so the whole course is in view, and chart layers cannot be switched from a menu. The GRIB list does not follow files copied into or deleted from the folder. The status bar does not say whether the pointer is ashore, afloat, or deep enough for the chosen depth line. Users should be able to do all of this without hunting through the side column.

TPackageForms holds the per-window operations the desktop process forwards to: MapZoom, GetGotoTrack, GetMoveMark and so on. GetMoveMouseMap writes the longitude and latitude into Label_Map, but nothing about the water under the pointer. I'm adding the course zoom, a layer toggle, a GRIB list refresh, and a private DepthReadout. SetLayer takes a pointer to a bool member of TInterfaceApplicationMobile, so one entry point serves every View menu check instead of one setter per layer. DepthReadout returns empty with no map tiles, "Ashore" when GetInWaterLines fails, and "Afloat" when no depth line is chosen (index below 1) or the combo box is missing. Otherwise it reports the line's text with "deep enough" or "too shallow" from GetInNavigableWater.

RefreshGRIBList returns an optional. It returns nothing while the gate is closed, true when the chosen file survives (and it isn't read again), and false when the file has gone. In that case the list shows "None" but the wind is still the old file's. I won't clear the wind inside forms. The process calls GetGRIBWind on false. Tests should check that the View checks track the state, that toggling changes the flag, and that the Route menu routes as F8 does.